When show's output goes to a file or a pipe, a COLUMNS value in the environment still makes it shorten long names in the middle, so saved or piped output loses information. Output should keep names whole unless it goes to a terminal. Users also want a way to ask for a specific fitting width, such as 80 columns, when they need it.

Today OutputColumns reads COLUMNS first and returns it whenever it is a positive number. It calls isatty only before the ioctl fallback. So with COLUMNS exported, show fits its table into that width even when stdout is redirected. I'll move the isatty check to the top so that a non-terminal always gets 0, meaning names stay whole. Then COLUMNS or TIOCGWINSZ apply only on a terminal. That breaks the existing test, which relies on setting COLUMNS=80 to get the shortened table while its output is captured. Some explicit request for a width is needed anyway. So I'll add a --width option on show, checked non-negative, with 0 meaning names whole. It defaults to -1, which means asking the terminal through OutputColumns. I'll update the header comment to match.

The test should pass --width 80 for the fitted and --wide runs. It should also check that a run with COLUMNS=80 but captured output keeps names whole. That piped run has to happen while COLUMNS is still set, and unsetenv should follow it.